The simulator link keeps a list of aircraft the simulator announced as new but has not yet described. It also keeps a list of creations sent but not yet answered. Both lists only grow when answers go missing. An aircraft removed before its description arrives stays in the list forever. A creation the simulator never answers is never dropped. Nothing checks that these lists are touched only by the client thread. I want both lists bounded, stale entries forgotten, removed objects cleaned up, and misuse from the wrong thread caught. Status reporting should also go straight to the status sink instead of the window hooks.

Today the dispatch code pushes every announced aircraft id above the user's own object id onto addedObjects. It takes ids off only in lf_takeAddedObject, when a description arrives. A SIM_EVENT_OBJECT_REMOVED only pushes a removal result and leaves any matching entry in addedObjects. So an aircraft that vanishes before it is described leaves a permanent entry, and over a long session the vector only grows. Pending creations have the same problem. If the simulator neither makes nor refuses a creation, nothing ever removes it from gf_pendingCreations(), and gf_resetSimDispatchState clears and reserves that vector directly.

The comment says addedObjects is client thread only, but nothing enforces that. I'll add a ThreadOwner for addedObjects and assert it in lf_takeAddedObject and in the add path. The pending side gets its own owner inside gf_pendingCreations(). On reset, the owner is released before clearing so the next client thread can claim it. Because of this, the reset code should no longer reach into the pending vector itself. It calls gf_releasePendingCreations, which handles the release, the clear and the reserve in the file that owns that state.

For bounding, I considered only aging entries out. But addedObjects has no send time attached, so age doesn't fit there. Instead I cap it at ADDED_OBJECT_CAPACITY, 1000, matching the simulator's "too many objects (max 1000)" exception. When full, I erase the oldest entry before pushing. That is O(n) on a thousand entries, and it happens only when something is already wrong. I also call lf_takeAddedObject on removal, because an object gone before it was described will never be described. Pending creations get both a cap and an age limit. On each frame, lf_onSimFrame calls gf_ageOutPendingCreations with gf_steadyNow(). That function drops entries 120 seconds old or older and logs a warning for each. The frame handler runs on the client thread, so the owner assertion holds there.

Order matters in the add path. The user-object comparison now returns early for ids at or below userObjectId. That keeps the same behaviour as before, just inverted into a guard. The assertion and the capacity check come after it. The removal path calls lf_takeAddedObject, which asserts ownership too. That is fine, since the message arrives on the client thread. Calling it for an id that was never added simply returns false.

Alongside this, the window_hooks include goes away. gf_statusLine and gf_clearStatusLine become gf_showStatus and gf_clearStatus from foundation/status_sink.hpp, and the other simlink files move the same way. The message-line registration no longer installs window hooks or the status-line reporter, so every caller must be moved over. The flush path also collects status texts into a FlushOutcome instead of reporting while the send mutex is held.

Tests should pin down a few things. A removal before description leaves addedObjects without that id. Adding a thousand and first object drops the oldest one. A pending creation older than 120 seconds is removed on a frame, while a younger one survives. Touching either list from a second thread trips the owner assertion, and after reset a new thread can own them again.